Every way of talking to the remote control words the outcome of a request on its own: the OSC replies, the plain-text replies, the JSON results and the command log window each carry their own switch over outcomes and reasons. The link state word is also defined privately in the server. The words already differ in small ways and will drift further as reasons are added. I want one shared source for what "sent", "nothing to do", "refused" and each "not sent: …" reason say, so every protocol and the log agree. Clients scripted against today's replies must keep working unchanged.

Today RemoteServer::answerPacket builds its own replies with a local lambda: /tessary/ack or /tessary/error carrying the message address and a text. It chooses "started" for a scene, "%1 frames sent" for all players, "sent" otherwise, "nothing to do", the bare why() for a refusal, and "not sent: " plus why() for NotSent. A packet that fails to parse gets an error from address "/". answerText trims the line, answers PING case-insensitively with PONG, and maps outcomes to "OK", "ERR 64 …" or "ERR 74 not sent: …". The JSON result keeps a separate outcome table, and CommandLog has its own Result enum, which CommandPath fills in through logResult. tellLink uses a file-local linkWord.

The root problem is that the words for one fact, a Reply, live in four places. The log's Result enum is a renamed copy of Reply::Reason, and it exists only so the log can turn it back into text. Each new reason means editing every switch, and missing one means a client sees one word while the log shows another.

My plan is to keep the framing of each protocol in its own small module and let the wording come from Reply. OSC replies go in OscReplies, with answer() for a message and refusal() for an unparseable packet. The text protocol goes in TextProtocol, with isPing() and answer(). The JSON side asks the Reply for outcomeWord() and reasonSaid(). CommandLog stores the Reply's outcome and reason directly and keeps only its translated outcomeText. I could instead push everything, ack addresses and ERR codes included, into Reply. But the framing is protocol business: the 64 and 74 codes and the /tessary/ack and /tessary/error addresses mean nothing to the JSON side or the log. I keep linkWord as a static on CommandPath because the link state belongs there, and other code can probably use it too.

Behaviour must not shift. isPing has to trim and compare case-insensitively as before. An empty or blank line still yields nothing. The parse-error reply should probably still come from "/" with the parser's message. The OSC success text for all players must still count frames, and the scene case must still say "started". That wording is richer than the JSON outcome, so OscReplies may need more than outcomeWord() alone. In the log, sendBurst now passes a Reply::Reason: None means sent, Lost means connection lost, and LineFull shows as plain "not sent", just as NotSent did. A refusal keeps its detail, and TooLate still reads "not sent: too late" in the window.

Other code has to follow. The CommandLog header needs its signatures and Row fields changed, and the Result enum dropped or left unused. Reply::why() leaves CommandPath's file, so I need to check where it lands and that the JSON and both protocol modules still reach it. Any other user of CommandLog::Result or the old addRequest signature needs a look.

Tests should pin the exact bytes for each outcome in both protocols. For OSC that means the ack and error addresses, the echoed message address, "started", the frame count, "nothing to do", a refusal's detail, and each "not sent: …" reason. For text it means PONG for " ping ", OK for both sent and nothing-to-do, and ERR 64 and ERR 74 with their texts. They should also check the JSON outcome and reason, and that the log shows the same words for the same Reply.